The demo's virtual-device window always shows its title, buttons and state line as fixed mixed Chinese/English strings, whatever language the program runs in. It should show its texts in the program's chosen language, the way the rest of the windows are meant to.

Today DemoDeviceWindow takes only its Actions and a parent. Its constructor sets the window title, the plug and unplug buttons, the silence checkbox and the state label text in SetPlugged from literal strings that carry both languages at once. Nothing tells the window which language the program runs in, so it cannot choose. The Program is gaining a run-wide language, and TForm4, TForm9 and TForm14 are being built in it. This window needs the same.

I'll add an int language parameter after the parent. It defaults to kLanguageChinese so existing callers still build, and it is kept in a const language_ member, so SetPlugged can translate later as well as the constructor. That means including model/Language.h for the constant. The texts then go through Tr from Unit4. Whoever creates the window in Program probably should pass its language_, which still needs a look. A test should check that a window built in each language shows the expected title and the state text for both plugged and unplugged.